Each test file that works on real files makes its own temporary folder and has its own small helpers to read and write a whole file. The copies have drifted apart. Some folder names carry the process id and the test name and some do not, so runs in parallel or parameterised cases can share a folder. Only one fixture gives back write permission before it deletes its folder. The same read and write code appears again and again. I want one shared way for tests to get a fresh, private folder that is cleaned up afterwards, and to read or write a file's exact bytes.

Today the `Octets` fixture builds its folder by hand in `SetUp`. The name is the temp directory plus "solidor_octets_", the pid and the current test's name. It clears any leftover folder and creates a new one. `TearDown` puts back `Lecture_Courante()` and then removes the folder, ignoring any error. The fixture also carries its own static `Lis` and `Ecris`, which open binary streams. The other fixtures repeat all this with small differences. The `.sdr` fixture leaves out the pid, and it gives back owner permissions before it removes the folder. The hostile-files fixture uses the pid but not the case name, so every parameter shares one folder and nothing clears it first. The trace helper has its own pid-named folder and its own way of reading the file.

The cause is plain duplication, so the fix is a shared test utility: a folder object and two functions to read and write whole files. I prefer an object that owns the folder, created when the object is built and removed when it is destroyed, over a shared base fixture. `Trace_Active` is a plain RAII class and not a gtest fixture, and the parameterised hostile-files fixture should not need a special base either. A `const` member that takes a prefix works the same way in all of them. I will give it `chemin()` for the root and `Chemin(nom)` for a child, so `Octets::Chemin` becomes a one-line forward. It should build the unique name from the pid and the test name. It should clear any leftovers, and before removal it should restore permissions the way the `.sdr` fixture did, so every user gets the strictest of today's behaviours.

In `Octets`, `TearDown` shrinks to restoring `Lecture_Courante()`. The member order matters. `dossier_` is declared before `lecture_`, and `lecture_` still captures the reader at construction. The folder is only removed when the fixture is destroyed, which is after `TearDown`, so tests that swap in `Lecture_En_Panne` still get the real reader back before anything else runs. `Autres` walks `dossier_.chemin()`, and the directory-refusal case passes `dossier_.chemin().string()` to `Lit_Octets`.

There are edge cases the shared read/write functions must handle. They have to write bytes exactly, in binary mode. The empty-file cases and the `resize_file` up to `TAILLE_MAX_FICHIER` depend on an empty write producing an empty regular file. Reading must not go through `Lit_Octets` or `Lecture_Courante()`. The failure-injection test swaps the reader, and a helper that went through it would then fail. The size limit would also get in the way. Plain `std::ifstream` avoids both. The read function should take an `fs::path`, since `POUTRE` is a path; strings convert implicitly. The `.sdr` fixture keeps a local `Ecris` that converts to CP1252 and then calls the shared writer, because that conversion belongs to those tests.

Beyond this file, the `.sdr` fixture, the hostile-files fixture and `Trace_Active` switch to the shared folder, and `Poutre()` uses the shared reader. The symlink tests create relative links inside the folder. That only works if `chemin()` is the real root the names hang from, so the folder object must not hand out a path that differs from where the files land.

The existing tests are the main check: they should pass unchanged in meaning. Each `Octets` test must still start from an empty folder, or `Autres(...)` would report stray names. It would also be worth a small test of the utility itself. It should show that two instances in one test get distinct folders, that the folder exists while the object lives, and that after destruction the folder is gone, even when a subfolder was left without write permission.